In the WebAssembly build, JavaScript has to turn every answer from CalcHealth into a string unit by unit. A one-line result always repeats the same format text around a number. JavaScript should be able to build the format's strings once and afterwards join only the new number to them, so answers convert faster.

Today write_result copies the format's leading units, the number's digits and the trailing units into `out.wide`, ends it with a terminator and sets `answered_wide`. Once it returns, nothing records which format text was used or where the number sits inside the line. JavaScript only gets the address of the finished buffer, so it can do nothing but read the whole line. I'll add fields to OutputText: the format pointer, the counts before and after the number, and the digit count, which I get from `p` minus `wide + before`. write_result sets them only under `__wasm__`, because no other host reads them and the stores would be wasted work there. That means they are meaningful only while `answered_wide` is true.

The wasm glue also needs to reach the output, so I'll declare `last_output()` beside OutputText and define it next to CalcHealth. The new CalcHealthText export fills a six-word summary. When the answer is not a result line, it sets the format word to 0 and clamps the length to `output_text_size - 1`. A test should check that the three lengths add up to the line's length and that the format pointer stays the same across two answers that share a format.